Tallying a very long list against a large catalogue costs too much memory and time. Each line re-keys its name, memo entries pile up for every distinct name, and the result lines are copied as they accumulate. Large lists should tally lean, with identical results.

Today MatchName keys the CP1251 name itself. Tally keys each item once to build the memo string and then, on a memo miss, calls MatchName, which keys the same name again. Every distinct name, matched or not, is stored in the unordered_map. Each TallyLine is built on the stack and then pushed into a plain std::vector that grows as it goes. My fix is to split out MatchKey, which takes a ready key, and have MatchName forward to it. Tally then keys each name once into a reused string, adds the group suffix, and passes the key part as a substring view. I also want to memo only lines that do not match, because a match costs one look-up, which is what a memo hit would cost. The unmatched case is the expensive one, since it needs suggestions.

In the header I declare MatchKey and switch Lines to BigAllocator, the same allocator the catalogue's EntryList now uses. That lets the large result vector use huge pages where the system allows. In Tally I reserve list.size() for Lines and emplace each line in place instead of moving in a line built on the stack. The empty-key case must still come out Invalid through MatchKey. Tests should check three things. MatchName and MatchKey(Key(name)) agree on results. Repeated unmatched names still get the same suggestions. The same name in different groups is not mixed up.